The scene-shooting test support still includes the `issue_run.h` support header, which is being split up as the bench and release tools get their own helpers. It should build without that header, and nothing about the shots may change. The canvas test compares these shots byte for byte with stored reference pictures, so the same frames must be drawn, with the same intro clocks, and read back the same way. The file also has three small helpers that overlap and a readback that keeps two full frame buffers. Tidy them so each scene is taken the same way and is easy to follow.

Today `ReadWindowRgb` reads the back buffer bottom row first into one vector, then copies it row by row, reversed, into a second vector of the same size. `Shoot` calls `RunFrames` for all frames but the last, swapping after each one, then draws the last frame, reads it and swaps. `ShootIntroAt` sets `Audio.IntroClock` before each of two frames, sets it once more, and calls `Shoot` with one frame. That is three frames, each with the clock forced. It has to be forced because the clock is read from the stream after each frame and falls back to 0 when there is no sound. The file also includes `tests/support/issue_run.h`, which is on its way out. I need to check whether anything here still uses it. As far as I can tell these helpers use only GL, GLUT and `Audio`.

I'll fold the three helpers into one `Shoot` that takes an optional intro clock. It runs the given number of frames, setting the clock before each one when a clock is given. It swaps after every frame except the last, reads the window, then swaps. For "loading" at 20 frames the sequence is the same as before. The intro shots become `Shoot(name, frame, 3, clock)`: three frames with the clock set before each, swaps after the first two, the read after the third, then a swap. That matches `ShootIntroAt` step for step. The wait for the intro state becomes a `for` loop that draws a frame and swaps until `Frame.SceneState` is `Intro`, which is exactly what the `while` over `RunFrames(frame, 1)` did.

The default clock of 0 means "don't force it". A forced clock of 0 therefore can't be asked for. That does no harm, because with no sound the stream gives 0 anyway. The only other edge is a frame count of 0. The old `Shoot` still drew one frame, because `RunFrames` with -1 did nothing and the final `frame()` always ran. The new one would draw none and read whatever is in the buffer. I should check the rest of `RunScenes` to confirm every call passes at least one frame.

For the readback I'll flip rows in place. I'll use `std::swap_ranges`, swapping row y with row `SceneHeight - 1 - y` for y below `SceneHeight / 2`. With an odd height the middle row stays where it is, which is correct. This drops the second buffer and the `memcpy`, so `<cstring>` can be replaced by `<algorithm>`. The loop index is `size_t` compared against `SceneHeight / 2`. If `SceneHeight` is a signed int that may warn under strict flags, so I'll check how it is declared.

Other files move with this. The canvas test drops its `DifferentBytes` count for `std::equal` and names the `/tmp` picture in the failure message. The bench and shots programs swap `issue_run.h` for the bench and release harness headers. The include has to go from every user before the header itself can be removed.

The test that pins this down is the existing canvas comparison at 1024 x 768. Every scene, including "intro-flash" and "intro-end", must still equal its reference picture byte for byte. Any change in frame count, clock handling, swap order or row order would show up there as a mismatch, and a failure would write the picture to `/tmp` for a look.